Changing the text size rebuilds and reloads the whole page at every step. With a long text that is slow, since the browser engine parses the full page again for each size while the reader drags the slider. The size change should instead apply to the page already shown, keep the reader's scroll place, and end on the latest size after a drag. Text and size changes made while a page is still loading must end showing the latest of both. A text that itself contains the font-size placeholder must still be shown correctly.

Today TextSizeChanged updates both labels, calls LoadFromMaker with a maker that runs ApplyFontSize on FLastHtmlTemplate, with keepPlace set, and then saves the config. The view coalesces a drag into one running load plus one waiting load. Still, each size is a full new page. For a multi-megabyte text that means publishing and reparsing everything just to change one number in a style rule.

In ShowText the template normally holds kFontSizePlaceholder once, in the style rule. In that case a size change only alters that rule, so I can rewrite the style element's text in the live page. The regex in the script targets ".txt {  font-size: N%" and swaps in RoundedSize(value). I still need to confirm that this matches exactly what ApplyFontSize writes into the template, including spacing and number format. The view therefore needs a way to run a script in the shown page. It goes through the same queue as loads, so it never runs against a page that is being replaced, a newer script replaces a waiting one, and a waiting script runs after a waiting load. It also keeps the place. The view should also recover if the renderer process dies mid-job.

One edge case is a pasted text that contains the placeholder itself. ApplyFontSize replaces that too, so the page differs in more than the style. I count occurrences once per text in ShowText and keep the full reload when the count is not exactly one.

Tests should pin down several things. A drag should start one script and leave one waiting, with no new loads, the final 140% style, and the place kept. Interleaved text inserts and size changes should end with the latest text at the latest size. A placeholder text should be reloaded at each size, with its own placeholder showing the new number.